The updater tests never check the report ID byte that the host places in front of each transfer. The buffer that received a device reply is sent again later, so a stale first byte could go out as a non-zero report ID. The device numbers no reports, and the tests would not notice. Nothing covers a slow device either. A reply that arrives within the command's wait must still be accepted. A reply later than the wait must end the run cleanly with code 11 after one time-out, not as a read failure. This protects flashing on real hardware with nonzero latency.

The simulator can now record the report ID the host put in byte 0 of each buffer. It also has a per-transfer latency: a reply sets off at the host's first read, and a read whose time-out is shorter returns 0 and counts in readTimeouts. In FlashesEveryPageAndVerifies I already assert the exact transfer count, 6 + 1 + pages * (chunks + 2) + 2 + 2 + 1. Right beside it I add a loop that asserts every logged transfer has reportId 0, with the index in the message. This catches a host that reuses its reply buffer without clearing byte 0. Whether the updater currently does that still needs a look.

For timing I use the real latency rather than faking a clock. The simulator already sleeps precisely, and the point is to see how the updater's actual hid_read time-outs behave. The identity requests wait 100 ms, so I pick two latencies that sit well on either side of it: 60 ms and 150 ms. The margin is wide enough that scheduling jitter should not flip the outcome. At 60 ms the run must end FlashOK with error code -1, no read time-outs and 8 commands sent. At 150 ms it must give up at the first reply: FlashNOK, code 11, exactly one time-out, and only one command sent. The late reply stays queued in the simulator, so the updater must not keep reading and pick it up as an answer to something else.

Two more checks matter in both cases. First, a time-out returns 0, not -1, so the captured stdout must not contain "hid_read failed.". A timed-out read is a missing reply, not a transport error, and the updater should probably distinguish them if it does not already. Second, closes must be exactly 1, so the device is released on both the success and the give-up path. I reset the simulator per case inside a SCOPED_TRACE loop, building each config from device(0x200, 512) with the latency set.